Today the server settings have no notion of sending pace. Every account sends at the same speed, whatever its provider allows, so a large run can go past a provider's per-minute or per-day limits. Users need to see each account's limits in the server settings and adjust them, starting from a sensible preset for the host.

The header describing what the Server Settings dialogs edit, ServerSettingsValues, holds the standard server, the OAuth values, the project's server and the trusted certificates. It has nothing about how fast an account may send. The send flow is getting its own sending profiles, keyed by send::accountKey, and an account without a stored profile falls back to the preset for its host. The settings model should use the same shape: a QHash of send::SendingProfile keyed by account. That way the dialog, the settings file section and the send flow all agree. I'd rather not store one profile per dialog session, because the profile belongs to the account and not to the project. So the same host with a different user name gets its own entry.

I'll add two free functions, sendingProfileOf and setSendingProfile. The first reads the stored profile for the standard server's account, or else the host preset from presetForHost. The second stores a profile under that key, so the advanced dialog never builds keys itself. This header needs the QHash and send/SendLimits.h includes. A test should pin down two things. First, a gmail host with nothing stored yields the Gmail preset. Second, a custom profile set afterwards is read back unchanged.